Many test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop, with small variations. The device test's local `esperar` is one such copy. All tests should share a single waiting behaviour, so a fix or tweak applies everywhere.

This device test defines its own `esperar`. It takes a `std::function<bool()>` condition and a default timeout of 5000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or the time passes. At the end it re-evaluates the condition and returns that. The balance-station test has a byte-for-byte identical copy. Other tests use `QDeadlineTimer` loops, some with an extra `QThread::msleep(1)`. These near-duplicates drift apart and are tedious to maintain.

I'm moving the helper into a shared test-support header as `vorna::test::esperar`. I'll pull it in here with a using-declaration so the existing call sites keep their name. The shared version has to keep the defaults callers rely on: the 5000 ms default, and returning the condition's final value after the deadline. The label and socket tests pass their own timeouts (10000, 20000, 60000). I'll update them in the same pass, and `<QElapsedTimer>` or `<QDeadlineTimer>` includes can go where no longer used. What I should check: a condition that is already true returns at once, and a false one returns false after roughly the timeout.